Two parts of the move-choice logic have no regression tests. One estimates how much the opponent's last move threatens, so the engine knows whether it must answer. The other makes sure an empty third-line point stays in the candidate list even early in the game. Both should be pinned down with the shape network unloaded so the results are deterministic. The estimate must be zero when there is nothing to answer, and must leave the board exactly as it found it. The third-line point must be kept as a candidate with a raised score.

The engine has a query for how urgent the opponent's last move is, and a candidate-collection step that treats an open third-line point specially. Nothing guards either. When no weights are loaded, the shape network falls back to a neutral one half. That gives me fixed values to assert against without shipping a weights file, so every test runs under a scoped data directory that holds no weights.

For the sente query the edge cases matter most. On an empty board, after a single move, and when the last move was a pass, there is no follow-up to answer, so the result should be exactly zero. With one move per side, the query probably plays out the last mover's follow-up on the board before scoring it. The test should check that it returns 0.5 and then confirm everything is restored: no_moves is still 2, last_point() is still the 16,16 point, that stone is still colour -1, and board_mismatch reports the same as before the call. That catches any push that never gets popped.

For candidates, I want a position that stays open: ten passes, then a push, evaluate, snapshot and pop of one more pass, so the stored scores are real but the board is back to its state. Then collect_candidates runs for the side to move. The test should assert that open_third_line is the 3,3 point, that it is in the set, and that its score is 0.9. A far point such as 10,10 should keep the neutral 0.5, and no_moves should still read 10.